The undo-memory benchmark measures only a brand-new blank drawing. That is the easy case, because blank tiles can be shared. It says nothing about a picture the user has opened, where the first snapshot is full of real pixels. We want the benchmark to report ring memory for both cases, so that regressions on opened pictures show up too.

Right now BM_UndoMemory13Strokes builds a Surface 15 times the 3840×2160 picture size and attaches an UndoRing and an Editor. It then makes 13 marker strokes and reports ring_in_pictures. The surface always starts empty, so the first snapshot probably holds almost nothing but blank tiles that can be shared. That makes the number look better than what a user sees after opening a photo. I want a second case that is otherwise the same, so the two numbers can be compared directly. I'll register the benchmark with Arg(0) and Arg(1) rather than add a separate function, because that keeps the stroke loop and the counter in one place.

For argument 1 I'll fill an RGB32 QImage of the picture size with a flat off-white colour (250, 240, 230) and call surface.setPicture before the ring and editor are created. The colour must not be pure white, or it might be treated as blank and shared after all. A uniform colour may still dedupe in ways a real photo wouldn't, so I still need to check how tiles are compared. I'll also update the header comment so it documents what each argument means.